Some DXF writers put an entity's own properties (layer 8, colour 62, linetype 6, linetype scale 48 and the like) after a later subclass marker, for example after 100 AcDbLine instead of within AcDbEntity. The reader ignores them there, so such entities land on the wrong layer and with the wrong colour and linetype. They should be honoured wherever they appear in the entity.

Today the common-property switch runs only while `s.entityPart` is set and the entity is not embedded. Once a later subclass marker arrives, codes 8, 62, 6, 48, 60 and the rest drop through to the kind-specific handling and are lost. I want the switch to apply to any non-embedded group. Outside the entity part, a code the switch does not take should still reach the subclass handling, so the early return for files with subclass markers keeps `s.entityPart` in its condition. No drawn kind uses these codes for anything else except MTEXT, whose 48 is the column width. So after its subclass marker, 48 must not become the linetype scale. For every other kind a late 48 is taken.

A new `hasLinetypeScale` flag makes the first 48 win. That keeps the existing test working: a LINE with 48=3 in AcDbEntity and a stray 48=9 after AcDbLine must still read lts3. The flag needs a reset together with `linetypeScale` in State. A new test should put layer, colour and linetype after AcDbLine and expect LINE L1 I7 lt0.